When the note-reading view is rebuilt, for example after going full screen or after the graphics context is lost, the exercise starts over from the default lesson. The chosen lesson, the wrong-note count and any keys still held are lost, so the learner has to start again. The exercise and the keys the learner is holding should outlive the picture. A rebuilt view should show again the note that is running, the right note if it is held, and any wrong keys still down. A key released after the rebuild should count as usual.

Today the picture owns the exercise. In this pixel test the factory calls `CPianoNotes::Make` with only the note manager, and the test then recovers the picture with a `dynamic_cast` on the scene's picture. Lessons go in through `m_picture->SetLesson`, and results come out through `m_picture->GetTeacher()`. A key press is a hand-built `CNote` passed to `InputNote`, and a release is the same note with `volume` set to zero. The context test even pins down the loss: after `RecreateContext` it expects the teacher's low and high to be back at 60 and 71 and a blue note on show. The lesson of 50 set just before is gone.

The cause is that `Create` builds the `Teacher` itself from the piano and staff pointers. Whenever the scene throws the picture away and builds a new one, the teacher goes with it. Held keys fare no better, because nothing outside the picture remembers them. I could have the picture save its state on destruction and restore it on creation, but that keeps the exercise tied to a drawable that can vanish at any time, and input arriving while no picture exists would go nowhere. Instead the application owns a `Teacher` and a set of held keys. Notes travel through a router into both. The picture becomes a view of them: it registers itself in `Create`, has the current state shown to it at once, and unregisters in its destructor.

This changes a good deal elsewhere. `Make` takes the teacher and held keys and returns a `CPianoNotes*`, so the test's factory can store the pointer it gets and drop the cast. `SetLesson`, `InputNote` and `OnNote` leave the picture. It instead receives callbacks such as the one that shows a new expected note and unmarks the previous key. The MIDI latency tool also has to route posted notes through the router rather than calling the picture, as the main window does. In the fixture, teardown order matters. The scene must go first, so the picture detaches from a teacher and held keys that still exist, then the router, then the teacher.

The edge cases are the state in flight across a rebuild. The right key may be held when the context drops, so the new picture must draw that note green rather than blue. A wrong key may also still be down, and its key must come back highlighted. Releasing a key after the rebuild has to reach the teacher and be counted, even though the picture that saw the press no longer exists. Releasing a wrong key must clear its red note and also its key highlight. The old test checked the red note but never the key.

For input the test gets a `Play(midiNote, velocity)` helper that routes a MIDI-input note event through the router, with zero velocity meaning release. The existing tests then drive the real path, not a method the picture no longer has. The wrong-note test gains a check that key 67 is unhighlighted after release.

The context test is renamed and inverted. Set lesson 50, press 50 and then 53, and keep the old picture pointer. Then recreate the context and draw. The test pins down that the picture pointer changed, so a rebuild really happened. The teacher's low must still be 50 and the wrong count 1, and the teacher must report the right key held. A green note must be visible and key 53 highlighted. Finally, releasing 50 must leave a nonzero `shown` value in the first result, proving the release after the rebuild was recorded.